When a run stops partway through a step with several parallel tasks, whether from a failed or interrupted branch, a caller's cancel or Ctrl-C, the work of the branches that had already finished is lost. A resume runs those branches again. A manual `update_state` written as one of the stopped nodes also starts a fresh single-node step, which throws away its siblings' finished output. Finished branch work should survive both paths. A resume should run only what is still owed, and an update as a stopped task should complete that task alongside the others, merged in task order.

Today `update_state` with `as_node` always builds a new `Superstep` holding one task for that node, then advances from it. The thread's latest checkpoint may carry a stopped superstep with some tasks in `finished`, and that is ignored. Say b finished while c failed. An update as c then writes only c's update, and b's work disappears. In `run_superstep`, a stop found after the tasks return (`control.stopped()`) goes straight to `stop_error`, and nothing about the finished outcomes is persisted. An exception thrown out of `run_at_once` loses them the same way. The checkpoint stays the one before the step, so a resume runs every task again.

For the update path I want a helper that turns the stopped step plus the written update into the step to record. With no stopped step it behaves as today. If the node names an unfinished task of the stopped step, the update finishes the first such task by index. If the node is not among the unfinished tasks, the finished tasks are kept, sorted by index and renumbered, and the written node is appended as one more task that replaces all the unfinished ones. `join_at` carries over. If tasks are still owed after the update, I must not call `advance`. Instead I persist the step as it stands with `step_pending` false and point `current_node` at the first unfinished task's node, so a resume runs just those tasks. Otherwise I advance as before. The finished-index scan already sits inline in `run_superstep`, so I'll lift it into an `unfinished` helper and use it in all four places.

For a stop mid-step I'll add `keep_finished`. It takes outcomes that succeeded without an error or interrupt, appends them to `step.finished` with their jumps, and persists a checkpoint naming them as writers. If none finished, or the store fails, the latest checkpoint stays unchanged and the caller still gets the stop error. The save itself runs under a `CancelScope` of null. Otherwise the very cancel that stopped the run would also stop its own save. I call it both on the stopped path and in a catch-all around the task execution, which rethrows afterwards.

Threads stuck in uncancellable code complicate this. `run_at_once` can give up a task after a stop, and that worker thread may outlive `run_superstep`'s frame. So the per-task `stops` deque becomes a `shared_ptr` handed to `run_at_once`, and `RunControl` becomes a `shared_ptr` built from the shared `cancel_` rather than a raw pointer. I'll probably need to check that `run_at_once` and `RunControl` accept these forms. A `GivenUp` exception must be rethrown untouched, because that thread belongs to a run that abandoned it and must not write a checkpoint.

The header comments on `update_state` and `set_cancel_token` need to describe the new behaviour: merge in task order, the step ends once no task is left, and a given-up task's output is dropped. I also need the `keep_finished` declaration.

Tests should pin down several things. With a and then b and c in parallel feeding j, c failing or interrupting and then an update as c should give the log "a, b-work, c-by-hand, j", `current_node` j, and b and c each called once. With a third branch d cut off by c's failure, the update should leave `current_node` at d and the resume should run d alone. A caller cancel or Ctrl-C while c waits should leave a checkpoint recording b, so the resume runs only c. It would also help to cover a child graph stopping with the task that runs it.